Dropping .zok archives onto the file list currently just adds them as more files to compress, so there is no way to look inside an archive by dragging it in. When everything dropped is a ZOK archive, each one should open in its own archive window instead. Mixed drops should keep adding files to the list as before.

Right now CDropListBox::OnDropFiles walks the dropped URLs and skips any that are not local files. It converts each remaining one with ToNativePath and runs the usual listing path: files already listed are skipped silently, the rest are measured, and failures are reported. A .zok file gets no special treatment. The main dialog is gaining an OpenArchives(paths) entry point, which opens each path in an archive window, so the drop target only has to decide which way a drop goes. I'll first collect the native paths of the local files. If that collection is non-empty and every path ends in ".zok" (case-insensitive through EqualsNoCase, which means including archive/names.h), I hand the whole set to m_parentDlg.OpenArchives and return. Otherwise the existing loop runs over the same collected paths.

I'm choosing "all archives" rather than splitting a mixed drop, because packing an archive into another archive is a legitimate thing to do. A mixed drop therefore keeps its current meaning. The suffix test requires the path to be longer than four characters, so only a path that is exactly ".zok" does not count as an archive; a file named ".zok" in a folder still does. A drop with no local files leaves the collection empty, so it does not take the archive route.

Tests should cover these cases:
- An all-.zok drop, including ".ZOK", opens archive windows and adds nothing to the list.
- A mixed drop lists every file.
- Non-local URLs are still ignored.